Alt+Enter is meant to switch fullscreen the same way F11 does, but today the key-down handler decides whether Alt was held by asking for the keyboard's current state instead of looking at the key event itself. When events are queued or replayed from a script, that answer can be wrong, so the chord is missed or misread. The key-down event should carry the modifiers (Shift, Alt, Ctrl) that were held for that key. Scripted runs should report held Alt the way they already report Shift and Ctrl, and the fullscreen chord should be decided from that event.

Today the key-down callback takes only the virtual key and a repeat flag. The form's handler turns VK_RETURN into VK_F11 when AltKeyHeld() reports Alt, which reads the live keyboard state rather than the state that went with the event. SDL's key event already has keysym.mod, and mouse events already get a TShiftState, so the plain fix is to widen KeyDown to take a TShiftState modifiers. The dispatcher can reuse ModifierState by giving it a mask parameter that defaults to SDL_GetModState(), and pass event.key.keysym.mod for key events. A separate modifier query is not enough, because it would still lag behind the queue of events.

Every caller and every assignment of KeyDown has to change with the signature. In the form handler, Alt is then tested as modifiers & ssAlt. The scripted runner builds its shift state from HeldKeys_, but today it only checks Shift and Ctrl. I add Alt using 0x12, 0xA4 and 0xA5, the generic and left/right menu codes, so that a scripted Alt+Enter works, and I pass shift to KeyDown for the FunctionKey verb. Other places that install KeyDown probably need the same update, and I still need to search for them.

In the events test, the KeyDown lambda takes the new parameter and logs " alt" and " ctrl" suffixes. The Key helper gets an optional mod argument that sets keysym.mod. The test pushes Return with KMOD_LALT and Return with KMOD_RCTRL and expects "down 13 alt" and "down 13 ctrl". The left and right variants check that either side maps through the KMOD masks. The earlier expectations keep no suffix, which pins down that a key pressed without modifiers reports none.